The interface menu, the tooltip and the saved interface choice currently show each network interface by its device path, such as "\DEVICE\TCPIP_{…}". Users don't recognize these strings and can't tell their adapters apart. Interfaces should instead appear under the connection names people see in Windows, such as "以太网" or "Wi-Fi", and those should be the names that get stored. An interface that has no such name can keep showing its device path.

ReadIfTableBlock reads the table with GetIfTable and retries a few times (kAttempts) if interfaces appear between the size query and the read. It returns the raw bytes unchanged, so every row's wszName is the device path that the interface table reports. Everything downstream probably builds its names from that field: InterfaceFromRow, the menu, the tooltip and the persisted selection. So the user sees device paths.

I'd rather fix this once where the block is produced than at each consumer. After a successful GetIfTable, I walk dwNumEntries rows. For each row I map dwIndex to a NET_LUID with ConvertInterfaceIndexToLuid, then get the alias with ConvertInterfaceLuidToAlias, which needs netioapi.h. I write the alias into wszName with lstrcpynW, bounded by MAX_INTERFACE_NAME_LEN. A static_assert pins the size of wszName so a header change can't silently break that bound. If either conversion fails, or the alias comes back empty, the row keeps its device path, so nothing ends up nameless. The alias buffer is IF_MAX_STRING_SIZE + 1 and zero-initialised. An alias longer than the field gets truncated, which is acceptable.

One side effect needs a look: a stored choice saved under a device path no longer matches after this, so the user probably has to pick the interface again. The test should read the real table and assert that every row's name, as converted by InterfaceFromRow, is non-empty and contains no "\DEVICE\" substring.